Every progress counter the search shows goes through a formatted print. With thousands of counters, that formatting takes a noticeable share of a fast run. The counter should be written more cheaply, while the terminal still shows exactly what it shows now.

Today `showProgress` calls printf with five backspaces and `%5lu`, then flushes stdout. Each call parses the format string and goes through the general formatting machinery, just to overwrite five columns. I want to build the bytes myself and hand them to a single `fwrite`. The report writer already turns numbers into right-aligned decimal text by hand, so I'm moving that job into a shared `formatNumber`, declared in Globals.h. It takes an end pointer and a width and returns where the text begins, so the report code and this function use the same routine. Globals.h needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::copy`.

The buffer holds `kWidth + 20` characters. The digits sit at its end and take max(20, width) at most, which leaves at least five slots in front for the backspaces. Like `%5lu`, values with more than five digits are written in full rather than cut, and zero still shows as four blanks and a 0. The flush stays. A test should check that the bytes match the old printf output for 0, a five-digit value, a six-digit value and the largest `unsigned long`.